The screenshot program captures every main window and dialog in the demo, but it has nothing of the new tank calibration window. The documentation needs pictures of that window during a real-looking run against the simulated sensor. One should show points already captured after several portions have been poured. The other should show the window waiting for the level to settle after the next pour. Without these, the manual cannot illustrate the calibration procedure. The pictures have to come out the same on every run and must not show a transient cue.

The screenshot driver builds each scene in its own block. It uses a CSessionWindow over the demo sensor, drives widgets by id through ItemAs, advances the message loop with RunUntil and RunFor, and saves with shots.Save. The scene just before the new one is the save dialog. The main dialog now exposes OnTankCalibration, which returns the open CTankWindow or a new one, and SetDemoPour, which lets the tank window offer a pour button in the demo. So the scene can be built from the same pieces. First I enable the simulated tank in w.demo.Options().sensor.tank with a 600-l volume and a 60-l fill. Then I pass a pour lambda calling w.demo.Pour, connect, and wait for CSensor::Ready.

In the window I set portion 30, start 60 and volume 600 so the entries agree with the simulation, then press Begin. ParseTankEntries needs the volume to be greater than the start, which 600 over 60 satisfies. Capture is driven by the controller's settle rule, not by a button, so I wait on the session's point count. The count comes from Controller().Session(), which may be null, so the lambda guards it. For each of six portions I wait up to 120000 ms for the point, run a while longer, and pour again except after the sixth. That gives the "point" shot. After another pause I pour the seventh portion and run 7000 ms so the level is still settling.

The capture cue lasts a real second and a half, on wall-clock time rather than loop time, so RunFor alone cannot clear it. I sleep 1600 ms with QThread::msleep and process events before the "settling" shot, which is why QThread is included. Timeouts only print to stderr, like the other scenes. The things to pin down are that exactly six points exist at shot 14 and that shot 15 shows the wait, not the cue.